Several source files in the change-count reporting code have lines longer than the column limit the rest of the project keeps to. Examples include the CSV formatter's totals-row signature, its header row and its per-file row call, along with similar long lines in the JSON and text formatters, the CLI header and the tests. One test also lists its headers in an order that differs from the project convention. These files should be brought into line with the formatter's current settings so that running the formatter over the tree produces no changes. Behaviour and output must stay exactly as they are.

Today FormatChangeCsv and ChangeTotalsRow behave correctly, but several of their lines run past the column limit. ChangeTotalsRow's parameter list is one long line. The header Row call wraps its initializer list in a way the formatter would not produce. The ChangeRow call inside the per-file loop ends with an argument list that runs too far. The other change-count files have the same kind of overlong lines: FinishChangeData in the header, PutChangeFigures and the entry.update call in the JSON formatter, StatusCountLine, AddToChangeTotals and FormatChangeRule in the text formatter, and several expressions in the CLI and run tests. One test also includes gtest before its own header, which goes against the usual rule of including the tested header first.

I will rewrap rather than rename or restructure. Rewrapping keeps every token and every string literal exactly as it is, so the CSV header text, the column order and the ChangeRow arguments cannot drift. The header Row call becomes a single braced list broken after "ｺﾒﾝﾄ削除". That is purely a layout change: the eighteen column names and their order stay the same. I am not tempted to pull the header into a named constant. That would add a new name to an edit that is meant to be format-only and would make review harder.

The risk is small but real: a mistaken edit to the Japanese literals or a dropped argument would change the output silently. So I will compare token streams before and after, or simply let the formatter produce the result. The existing tests already pin the behaviour. DiffWritesTheSameFiguresAsTextCsvAndJson checks text, CSV and JSON rows against expected.txt, and the ChangeRun tests check the individual records. Those tests must pass unchanged, and running the formatter again afterwards should report no differences.